The form and menu definitions that a program installs live in file-level globals, so two programs running in the same process overwrite each other's forms and menus. Each running program should see only the definitions it installed, like its other runtime state.

Right now install_form_definitions moves the vectors into the anonymous-namespace globals g_forms and g_menus. find_form_definition and find_menu_definition scan those globals, matching on window.name and name. Because the globals are shared, a second program installing its forms replaces the first program's list. The same thing is happening elsewhere: the platform pointer, text renderer, menu checks, statement counter, statement places and error reports are all moving into the per-program runtime state. This file should follow that pattern. It should not get a mutex or thread_local globals of its own.

So I'll drop the two globals and keep the vectors as form_definitions and menu_definitions on the state returned by state(). The lookups keep their linear search and still return nullptr when nothing matches. I still need to check that state() is valid wherever installation and lookup happen, for example at program start and in tests. A test should install different forms under two separate states and confirm that each lookup finds only its own definitions.